When a CLI command connects to a device, it can only open local serial device paths. A COM number mapped in the ports file to a network serial port, or a target written with a scheme, cannot be reached from the command line. Commands should connect to these network targets the same way the window does. A network open that fails for good should be reported right away, without useless retries.

Right now connectDevice hands target.path to serialOpenPath and tries up to kOpenAttempts times. targetNamed can now produce a Target whose path is a network target's text, either from the ports file mapping for a COM number or from a name with "://". serialOpenPath treats that text as a device path, so the open would fail. I will parse target.path with parsePortTarget and open the result with serialOpenTarget. If parsing yields nothing, I fall back to a LocalPath PortTarget built from the raw path, so plain device paths behave as before. Network names were already validated in targetNamed, so the fallback only ever covers local paths.

Retrying a network open whose failure will not go away only adds a connect wait on each attempt. So I stop the loop when serialOpenWorthRetrying says the failure is not transient. The permission-denied reporting after the loop stays unchanged. It probably needs a companion message built from lastOpenFailure and lastOpenTarget for network failures, and that still needs a look. Tests should cover three things: a local path still opens and retries as before, a mapped COM number opens its network target, and a failure that is not worth retrying ends after one attempt.